A Pipeline opened while a request runs inside a session does not take part in that session. It leases a connection of its own from the pool, and anything it writes commits or rolls back on its own. The request's own record may roll back while the pipeline's writes stay, or the other way round. A pipeline opened within a session should run its statements on the session's connection. An explicit BEGIN…COMMIT in its batches should nest under the session's transaction, and nothing should be durable until the session commits.

Right now Pipeline::open always calls db.acquire(ctx) and keeps the Lease. run() sends the whole batch with send() in libpq pipeline mode on that connection. inTransaction() asks PQtransactionStatus, and the destructor rolls back a transaction left open before the lease goes back. None of this looks at a session that the context may carry. So a pipeline inside a session writes on a second connection whose commits are independent of the session's. That is the atomicity break the session exists to prevent.

My plan is to check db.sessionOf(ctx) in open(). When a session is present, I construct the Pipeline without a lease and mark it inSession_. I can't reuse send() there. The session owns a pqxx::work on its lease, and switching that connection into pipeline mode under pqxx is not something I want to attempt. So I add sendInSession(), which runs statements one by one through the Database and Transaction APIs that already understand sessions. A statement "BEGIN" calls db_->begin(ctx_), which inside a session opens a savepoint, and I keep the result in an optional<Transaction> savepoint_. "COMMIT" calls commit() on it, which releases the savepoint. Other statements go to savepoint_->exec when one is open and to db_->exec otherwise, and db_->exec gives each statement its own savepoint. The explicit transaction may span batches, just as it can outside a session, and that is why savepoint_ lives on the Pipeline and not in a local variable.

I want to keep the failure behaviour of pipeline mode. When a statement fails, I reset savepoint_, which rolls back to it and matches the server ending a failed transaction block. Then I return the results gathered so far together with the error, so the rest of the batch is skipped. COMMIT with no open savepoint gets an error, "no transaction to commit". If begin() fails, the partial results come back with its error. Outside a block, the statements run through db_->exec one savepoint each. That does not give a whole batch all-or-nothing semantics, but the batches that rely on this only read, so I'll note that in a comment.

Other code has to follow. The move constructor must carry inSession_ and savepoint_, then reset the source's savepoint_ so the source's destructor does nothing to it. The destructor returns early when inSession_ is set, because destroying savepoint_ already rolls it back, and there is no lease to touch. inTransaction() reports savepoint_.has_value() in a session and never reaches lease_.conn(). The header needs the new constructor, the fields, and `#include <optional>`. Lease needs a default constructor that Pipeline can reach, and probably Session and Transaction need the savepoint plumbing too. The markBroken path in run() stays on the non-session branch only.

Tests should cover several cases. A pipeline's writes inside a session must vanish when the session rolls back and persist when it commits. A BEGIN in one batch and a COMMIT in a later batch must work. A failing statement inside BEGIN must undo that block's earlier writes, keep the session usable, and return only the earlier results. A pipeline dropped with an open block must roll back only that block. A moved-from pipeline must not roll anything back twice.